The video poster template in the 1.9 folder of the ruanjian pack still builds its player from a Flash `<embed>`, which current browsers no longer play, so a generated video poster shows nothing. The player should be an HTML5 video that keeps the video-address placeholder and the existing offset. It should also offer a plain link to the video for shops that strip the element. Separately, each navigation test reads pack files its own way. They should all read the pack text exactly as the program does, so the checks match what ships.

This test file reads templates through two hand-written helpers. `packFile` and `fetchAnyFromPack` each open a `QFile` under `:/templates/ruanjian/` and decode the bytes with `QString::fromUtf8`. Sibling tests do the same against `KELVANE_SOURCE_DIR`. The pack is GBK, and another test's reader is switching to `DecodeIncoming` for that reason, so UTF-8 decoding here probably mangles the Chinese placeholders. I will route both helpers through one shared `testing::PackText` in `support/PackFiles.h`, which takes the path below the templates root, and drop the `QFile` include. Leaving each test with its own reader would keep the resource-versus-source-dir split and the wrong decoding in several places.

The real fix is in the pack. `haibao_shipin.txt` in the 1.9 folder embeds the video as a shockwave `<embed src="视频地址"`, which is dead in browsers. I will replace it with `<video src="视频地址" controls preload="none"`. `preload="none"` keeps a poster page from pulling the video until someone plays it. Some shop editors strip media elements, so I will add an `<a href="视频地址"` link as a fallback. `VideoPosterCode` substitutes `视频地址`, and it now needs to fill both the video and the link. I still have to check that it replaces every occurrence rather than only the first.

The test should pin down the new player attributes and the link. It should assert that neither `<embed` nor `shockwave` remains anywhere in the template. It should keep the existing check on `left:-偏移值px`, so the positioning the tool relies on is not lost when the player markup changes.